A save merges our changes into what the file holds and then writes it whole. If another program replaces or rewrites the file between that merge and the write, its edits are silently overwritten. A save should only ever replace the exact file it merged into. If that file changed meanwhile, the save should read it again and merge again, and never drop the other writer's changes.

Right now `make` takes a stamp of the file under the mutex and rereads the file if the stamp differs from `m_stamp`. It then merges the changes on top and calls `regularfile::write` with the bytes. Nothing ties that write to the file the merge was based on. Anything written between the reread and the replace is lost, and so is a file renamed into place during that window. I'll pass the stamp of what was actually merged into `write` as a basis. When a reread happens, that basis has to be `again->stamp`, not the stamp taken before reading, because the file can change during the read. Before replacing, `write` rechecks the path with lstat/stat: the same node, of the same kind, with an equal stamp. If not, it reports `changed`.

The caller then retries. I'll split one try out of `make` into `attempt(lastAttempt)`, which `make` loops over at most three times. It is bounded rather than endless because a busy outside writer could otherwise keep us spinning. On the final try, a `changed` result is handled like any other failure: the error is recorded and the changes wait in memory. `noteWrite` and `--m_writing` must run only when the outcome is final, not on a try that will be repeated. Tests should cover two cases. First, a file altered between merge and write still ends up containing the outside edit. Second, a file that keeps changing leaves an error after the last try, with the changes still held.